A study run with a point source can now produce a wave field for each case, and the results window lists them. The window still has no way to show one, though. It is built without any link back to the program's wave-field window, so picking a case's field leads nowhere. This holds whether the study has just finished, was cancelled with some cases complete, or is reopened through "Open study...". The wanted outcome is that choosing a case's wave field in the results window opens it in the program's existing wave-field window, with a suitable title, in all three situations.

Right now the results window is created in ShowStudyResults. It reads the manifest and results and constructs a CStudyWindow from them and the parent, and that is all. There are three routes into ShowStudyResults. RunStudy reaches it after a cancelled run and again after a normal or failed exit. OnOpenStudy reaches it when a manifest already exists in the study directory. None of these routes carries anything that would let the window hand a field file to the main program. OnStudy and OnOpenStudy already receive a StudyLaunchHooks, which holds runForm and ask, but RunStudy does not get it, and ShowStudyResults does not either.

The natural place for the new capability is StudyLaunchHooks. It is already how the launch code reaches UI decisions that the caller owns, and tests fill it with lambdas. So I add an openField callback to it, taking a path and a window title. Then I thread the hooks through: RunStudy gains a hooks parameter, OnStudy passes its own hooks in, and all three ShowStudyResults calls pass them along. The alternative would be to have CStudyWindow find the main window itself, for example through the parent or a global. That would bind the results window to the main window class and make it untestable without one. A plain std::function stored on the window keeps the dependency injectable. After constructing the window, ShowStudyResults copies hooks.openField into the window's m_openField member.

ShowStudyResults is declared in the header and may have callers I have not looked at. So the new parameter defaults to an empty StudyLaunchHooks, and existing calls still compile. With the default, openField is empty, so the window has to treat an empty m_openField as "no viewer". That means disabling or skipping the open action rather than calling an empty function and throwing bad_function_call. The window-side code that lists fields and invokes the callback still needs a look to confirm it checks this. The null returns are unchanged: no results, or a crashed run, still produce no window, so only real windows get the callback. Whoever builds the hooks in the main program also has to set openField to open its wave-field window. I need to check where that is wired.

One edge case is the cancelled run. It shows partial results, and the callback should still be present there, which is why RunStudy passes the hooks into both of its ShowStudyResults calls. The reopen path through OnOpenStudy matters just as much. A user coming back to an old study expects to open its fields the same way.

A test should run a real point-source study from the form with the wave-field option checked and a grid of two rows of y. It should check that the study file records the point source and the field, and that the window shows a B-scan chooser per row. Then, with openField set to a recording lambda, it should trigger opening a case's field and assert that the lambda received a field path and a title. A form-level test should separately confirm that the y rows and the wave-field option are offered only for a point source, and that the wave-field option also needs the project's wave-field settings.